Staging quietly skips any package entry whose full path under the install folder comes to more than 255 bytes. A deep or long folder, or a long printer name, can therefore leave the installation missing files, and the user is never told. The folder and settings pages should refuse such choices before installing, including folders that don't convert exactly to the ANSI code page.

Today OutputPath in staging builds "<folder>\<name>" and checks its size against a private kMaxPathBytes of 255. When the path is longer, it logs "Skipped entry, path too long" and drops the entry. CheckFolderChoice looks at path length only against kDefaultFolderCapacity and CheckSettingsChoice never does, so the user learns of the problem only from the install log. I'll move the 255 limit into the shared entry-name rules so the UI checks and staging use one constant. The pages also need the package's longest name as staging actually writes it. A driver-pair rename (Fennick, TSC, ESC) can give a file a longer name than its entry name, so staging has to expose a function that reports, for an entry name, the larger of the name itself and any rename. It should use the same rename tables that staging uses rather than a copy of them.

The config reader already walks every entry, so it can record the maximum there, skipping unsafe names because staging skips them too. On the folder page I measure with a placeholder one-character printer name. On the settings page I measure with the real name, and only when InstallRoot is set. A test should pin down the exact boundary, where folder + 1 + longest equals 255 and passes. It should also check that a renamed pair's longer name is what gets counted.